Two places decide to greet the current account immediately: ending a session, and a handshake answer that arrives for an account saved over meanwhile. Each resets the greeting spacing in its own copy of the code, and they already disagree: the stale-answer path greets even while the plug-in is disabled. Both should behave the same, and a disabled plug-in should never greet.

Today EndSession bumps m_sessionEpoch, clears m_handshakeComplete, sets m_lastHandshakeAttempt back to 2003-01-01 so the spacing does not apply, and calls RequestSessionStart only when pluginEnabled is nonzero. HandshakeAnswered's stale branch repeats the reset and the request but skips that check. Rather than copying the check into the second site, I'll move the reset and the guarded request into one member, GreetAtOnce, declared in the class next to RequestSessionStart. EndSession keeps its epoch and handshake bookkeeping and then calls it, and the stale branch becomes a single call. The comment moves with the code and is worded for both callers. The answer file then no longer uses MakeDateTime, so its engine/clock.h include can go; I still need to confirm nothing else in that file needs it.

While in this file I'll also replace the two identical "empty" lambdas in KelmarRegistryValues and ServiceRegistryValues with one file-static TextDefault, leaving their output unchanged. A test should check that a stale handshake answer with the plug-in disabled sends no greeting, and that with it enabled the saved account is greeted at once rather than after the spacing.